The plugin's shared header keeps its stream bone names, character property names and the prop property name as narrow `const char*` strings inside STL `std::array` containers. The code around it hands these straight to Unreal APIs such as `FName`, `FString` and the logging macros, which are built around `TCHAR`. The rest of the module is moving to Unreal's own string and container conventions. As long as this header stays narrow and STL-based, it is the odd one out and its callers stay tied to `const char*`. The tables should hold engine-native wide strings, with the same order and contents as now.

Today the header declares `ZevoStreamBoneNames` and `ZevoCharacterPropertyNames` as `inline constexpr std::array<const char*, N>`. It declares `ZevoStreamBoneParents` as a `std::array<int32, ZevoStreamBoneCount>` and `ZevoPropPropertyName` as a bare `const char*`. It pulls in `<array>` for this. Callers loop over the name tables with `const char*` loop variables and build `FString`s and `FName`s from them, for example in `MakeStreamBoneNames` and `MakeZevoCharacterStaticData`. Everything else in the module is switching to `TEXT` literals, `FCriticalSection`/`FScopeLock` and `MakeShared`. These tables are what keeps narrow strings flowing into engine types, and callers would otherwise need conversions at each use.

I want these to be `TCHAR` tables built from `TEXT(...)` literals, so every consumer gets the engine's native character type. `FName` and `FString` then take them without any ANSI-to-wide step. The order and spelling of every entry stay exactly as they are, since the stream and the bone-matching rules depend on them.

For the container I am choosing plain C arrays sized by `ZevoStreamBoneCount` and `ZevoCharacterPropertyCount`. `TArray` is the obvious Unreal alternative, but it cannot be `constexpr`. It would also turn these compile-time tables into heap-allocated globals with static-initialisation order concerns. A C array keeps everything `constexpr`, drops the STL dependency, and still supports both uses callers make: indexing with `ZevoStreamBoneNames[Bone]` and range-for loops. For consistency, `ZevoStreamBoneParents` becomes a C array too, even though it holds integers.

There is one edge case. With an explicit bound, too many initializers is a compile error, but too few silently leaves trailing entries null or zero. That is the same behaviour `std::array` had, so I am not adding risk. Still, the 52 names and 7 property names need a careful count against the existing lists. The bigger risk is callers using `std::array` members such as `.size()`, `.data()` or `.begin()`. I need to search the project for those and replace them with the count constants or `UE_ARRAY_COUNT`.

Every place that iterates these tables with `const char*` has to change to `const TCHAR*`. That covers the loop in `MakeStreamBoneNames` and the property loop in `MakeZevoCharacterStaticData`. `FName(ZevoPropPropertyName)` in the prop static data keeps compiling unchanged, because it now gets the wide overload directly. Anything that compares stream names against narrow literals, such as the word-rule and side-marker helpers in the bone matching code, should move to `TEXT` and `TCHAR` at the same time, so narrow and wide strings are never mixed. Other translation units that include this header probably need the same loop-variable fix, and that still needs a look.

A test should build `MakeZevoCharacterStaticData` and check three things. First, it has exactly `ZevoStreamBoneCount` bone names and parents and `ZevoCharacterPropertyCount` property names. Second, none are empty, and spot checks hold: index 0 is "Hips", the last bone is "RightFinger42", and the last property is "HeightOffset". Third, every parent index is -1 only for the hips and is otherwise smaller than its own index. A separate check that the prop static data carries a single "PropType" property name would cover the remaining constant.